The Command Hub builds a project card for every project the moment it shows, and lays every one of them out in the grid. A company with many projects (say ninety) pays for all of those cards up front, although only a screenful can be seen. Only the cards in view should be made. The grid should still be as tall as all its rows so scrolling works. Scrolling should bring the other projects in, and a change of figures should update the visible cards in place. Tab should still walk every project in order.

Today CardGrid is a plain QWidget holding a QGridLayout. setRows grows or shrinks a list of ProjectCard widgets to match the rows, connecting each card's click to opened, and sets every card's figures. relayout strips every card out of the layout, resets column stretches, and re-adds every card at its row and column. It runs when the count changes, when an appearance change alters spacing, and in resizeEvent when columnsFor gives a new column count. Every card is a live, shown widget whether or not it is on screen. That cost grows with the number of projects, and the grid relayouts everything on each resize that changes columns.

So the grid should only hold the cards near the viewport and give itself the height of the full grid. I'm moving that into a general base, LazyTiles, and making CardGrid a subclass that answers a handful of questions. makeTile builds a ProjectCard and wires its click. fill sets a tile from rows_[index] with money_. tileHeight and minimumTileWidth delegate to ProjectCard's heightFor and minimumWidth, gap returns tnPx(12), and a one-argument columnsFor delegates to the static columnsFor with the current zoom. I'm not keeping the QGridLayout and merely hiding off-screen cards, because that still builds every widget. A model/view list would lose the ProjectCard widget, its focus handling and its accessible name. Putting the windowing in its own base keeps CardGrid small and leaves it free for reuse elsewhere.

Cards are now reused for different rows, so the click handler must not capture a project id when the card is made. It already reads card->project().id at click time, which keeps it correct after a refill. The base has to know a tile's height before any tile exists. ProjectCard therefore needs static heightFor(bool money) and minimumWidth(), and its sizeHint and minimumSizeHint should call those rather than compute their own. setRows now stores rows_ and money_ and calls setCount. I expect setCount to refill the visible tiles in place rather than rebuild them. Toggling money changes the tile height even when the count is unchanged, so I compare money against the old money_ first and call relayout in that case. An appearance change only needs relayout, because the gap now comes from tnPx(12) on each call.

The public cards() changes meaning: it returns only the made tiles, in row order, cast from tiles(), which is what the base keeps. The focused card should stay among them even when it is out of view, so keyboard focus isn't lost as the user scrolls away. columns() and the resize handling move to the base, and callers that used CardGrid::columns() probably now reach the base's version. That needs a look. The header comment should say that only the cards in view are made.

Edge cases: zero rows should leave no tiles and zero height. A narrow width still yields at least one column, because the static columnsFor clamps to one. Tab from the last made card must bring the next row into view and make its card, so focus order follows the projects rather than stopping at the edge of the window.

A test with ninety projects should check several things. Fewer than about forty cards are made, and each card's project matches its index. The grid height equals rows times heightFor(true) plus (rows − 1) times tnPx(12). Scrolling to the bottom shows the last project, visibly. An expense on that project refills the same card object. Tab from the first card focuses every project in order with the right accessible name.